Headers across the game, platform, tests and tools are included by bare file name. Each file compiles only because of a long list of include directories, and a reader can't tell where a header lives. Includes should name their location from the project root, so any header's origin is obvious and only the root needs to be on the include path.

Today this library source pulls in its own header and flow_state.h, handheld.h, helpers.h and main_window.h by bare name. That only resolves because every directory holding a header is on the include path. Bare names also hide the layering: flow_state lives with the world code, handheld with the platform code, and helpers and main_window with the runtime. I'll spell each one as a root-relative path, game/runtime/..., game/world/... and platform/..., and sort them alphabetically by full path. The own header stays first, on its own.

The alternative is relative paths like the "../../runtime/tests/" form one test already uses. That breaks whenever a file moves, and it still doesn't say where a header lives, so root-relative wins. The same rewrite has to cover every source, test and tool file. Afterwards the build's include directories can probably shrink to just the project root, but that still needs a check in the build files.

No behaviour changes here. The real test is that everything builds when only the root is on the include path, since that surfaces any bare include left behind.